The server makes a separate socket write for every message it sends. When one event produces several messages for the same peer, each goes out on its own, which wastes system calls and packets under load. Shutdown is worse: as each of thousands of players leaves, everyone else is told, which adds up to millions of messages. Messages to a peer should go out together, shutdown should not flood players, and output already queued before a close must still be delivered.

Right now `Connection::send` appends the header and body to `queued_` and calls `flush()` immediately, and `flush()` tries `write_some` on the spot. A handler that sends five messages to one peer therefore makes five writes. I want `send` to post a single flush to `strand_` instead, guarded by a new `flushPosted_` flag, and only when no write is in flight. That way everything the currently ready handlers queue goes out in one write. If a write is already in flight, `onWritten` picks up the backlog, so no post is needed. Batching inside `send` itself would not work, because `send` cannot know whether more messages are coming. Deferring to the strand is the natural boundary.

Deferring the flush breaks an assumption in `close`: its posted lambda calls `finish()` whenever nothing is being written, and that could now drop bytes still sitting in `queued_`. So `flush()` takes over the ending. When the queue is empty and `closing_` is set, it calls `finish()`. The close lambda calls `flush()` unless a flush is already posted, since that posted flush will reach the same end. `onWritten` then simply calls `flush()`. On a hard write error in `flush`, I clear the queue, close, and finish directly. The later close lambda's `flush()` returns early on `finished_`, though the teardown sequence for double calls probably still needs a look.

Separately, `Lobby::endAll` should mark the lobby as closing, and `leave` should then just erase the player without notifying anyone. Tests should check that several sends in one handler produce one write, that a send followed by close still delivers, and that shutdown sends no departure notices.